Files saved by editors that prepend a UTF-8 byte-order mark don't load right. The mark sits in front of the first line, so a template library loses its first TEMPLATE header and a string file's first key gets garbage bytes glued on. Such files should read as if the mark weren't there.

Today read_text_file opens the file, appends every chunk from fread to out, and returns the negation of ferror, so whatever bytes the file starts with reach the callers untouched. When the file starts with the three bytes EF BB BF, the first line no longer begins with TEMPLATE, and in a string file those bytes become part of the first key. Fixing this inside read_text_file means every caller is covered at once. Patching the template parser and the string-file parser one at a time would duplicate the check and likely miss a caller.

I keep the ferror check first. On a read error the function returns false before the stripping, which happens only on a clean read. I strip only at offset 0 and only the exact three-byte mark, so a file that merely contains those bytes later keeps them. Tests should cover two cases: a library whose first template follows the mark is found by name, and a string file's first key reads without the mark.